The result display's constructor is more defensive than it needs to be. It looks for an existing text box and button on the info panel before creating them, and it adds a layout only if the panel has none. The window layout always leaves this panel empty and only this constructor fills it, so those lookups are dead branches. The constructor should simply build the two controls and their layout, without changing what the user sees.

Right now the constructor calls findChild on controls.pnAuswahlInfo for "mAuswahl" and "Button1" and creates each control only if the lookup returns null. It then adds a QVBoxLayout only if panel->layout() is null. The comment says the panel is left empty by the window layout and that the controls are made here "once". That means the lookups never find anything, and the layout check never sees an existing layout. The guards make the code look as if something else might have populated the panel. That hides the real ownership, and a reader has to wonder where else these widgets might come from.

I'll drop the guards and create the read-only QPlainTextEdit, the QPushButton with RemoveFilterCaption, and the layout (margins 2, text box with stretch 1, button below) every time. The object names stay, since other code or tests probably find the widgets by them. That still needs a look. The one risk is a ResultDisplay built twice on the same panel. A second QVBoxLayout can't be installed on a widget that already has one, and the panel would hold duplicate children. So I'll check that MainWindowLayout really does leave the panel empty and that only one ResultDisplay is constructed per window. A test should check that the panel ends up with exactly one text box, set to read-only, and one button with the remove-filter caption, and that the button sits below the text box.